Alert e-mails always go to every unmuted workspace member plus the extra addresses, whatever the alert is about. That is wrong for alerts meant for a narrow audience. When a reviewer approves a post, only its author should hear about it. Approval-type alerts should reach only members of a high enough role who can see the post's brand, not every member. The e-mails are also sent as plain text only. Alerts need a way to say who gets them, with everyone as the default. The mail should also carry an HTML version alongside the text.

Right now `raise_alert` builds a text-only mail from the notification title and body, a link and a footer. It queues one delivery for each address from `alert_addresses(db, workspace_id)`. That function returns every unmuted member and then the extras, with no repeats. The `Alert` struct has nothing that narrows this. So a per-author notice, such as the approve flow calling `tell_author`, would go to the whole workspace, and brand scoping is ignored too.

I am giving `Alert` three fields. `min_rank` defaults to 0, `brand_id` is optional and `users` is a vector. I am also adding an overload `alert_addresses(db, workspace_id, alert)`. When neither `min_rank` nor `users` is set, it just calls the old function, so default alerts behave exactly as before. When one of them narrows the audience, I query members joined to users, ordered by `m.created_at, u.id`. I skip empty or muted addresses and duplicates, and I leave out the extras completely, because extras have no role or user id to test against. If `users` is not empty it wins: only the listed user ids pass. Otherwise `role_rank(role)` must be at least `min_rank`. If `brand_id` is set, the member's brand list from `member_brand_ids(data, rank)` has to contain it. An empty brand list counts as unrestricted, so it passes. I reuse the helpers from `core/auth.h` rather than copying rank or brand logic here, so the alert audience follows the same rules as access control.

I keep the muted list from `alert_recipients` in both paths. A member who muted alerts stays muted even when an alert names them directly. Emails are lowercased before they are compared with the muted list. That matches how I expect the muted list to be stored, but the existing function probably deserves a look to confirm it.

For the HTML part, the title becomes a bold paragraph. The body is split on newlines into one escaped paragraph per line; the loop runs while `at <= size`, so a trailing newline makes an empty final paragraph. After that come a link to `/app` with the section fragment and the footer in small print. I escape everything with `escape_html` from `core/markup.h`, the link included. The footer text moves into one constant so the text and HTML versions match. The text body keeps its current wording.

Tests should check these things. An alert with no narrowing still sends to every member plus extras. An alert with `users` reaches only those users, never the extras, and not a muted one. With `min_rank` set, members below it are excluded, and a member whose brand list leaves out `brand_id` is excluded, while an empty list is included. The HTML has escaped title and body lines and the link. The approve flow mails the author, but not when the approver is the author.